On the map screen the tip that appears when pointing at a level pot looks broken. Its background is a narrow strip in the middle of the text instead of a box around it. It is not reliably centred under its pot. Pots and buttons that come later on the form can paint over it. The tip should sit on a background wider than its text on both sides, centred under the pot it names, and be drawn once above every control. It should hold for the longest tips, when every pot is out. On the second map, the teacher's speech bubble should not cover any visible pot.

The map uses one shared tooltip for all its pots. Each pot places it, shows it and hides it. The label is centred, and its side padding is only a fixed margin. The engine lays the tip's box out as 0 wide, so the background ends up margin-wide in the middle of the text. Because the tip belongs to the pots, each one draws it in control order. A pot or button added after the pointed one then covers it. The screens tests check that tips fade and that the map marks the current level. Nothing checks where a tip stands or what is drawn over it, so none of this shows up.

The map-side fix works through the tip's side paddings. Each padding becomes the margin plus half the wider of the 8-character box and the widest text any pot can show. That means each pot's own tip text plus the "Play level: " and "Replay level: " variants. The tip's x offset is moved so the box stays centred where the 8-character layout put it. The pots stop drawing the tip: it starts hidden, and the map's Render draws it once, last. I prefer this to widening the label box itself, because the engine's 0-wide box is the root of the trouble. Measuring every possible text up front also avoids refitting on each hover.

This file needs a test that pins that down from the outside. I use the finished game, with the profile's level set to `kDone`, because every pot is out and the tips are at their longest. For each pot I point just inside its corner, clear the recorded render calls and render the map. I read the label's background rectangle and its font position, and the text width from the layout. The background must begin left of the text and end right of text plus width. Its centre must lie within 0.003 of the pot's centre.

The drawing check converts the background to 1024×768 pixels, grown by 1.5 on each side to allow for rounding. One recorded quad that lies within that area and is nearly as wide is the background, and it must appear exactly once. After it, any quad that overlaps the area must lie inside it, which is the tip's own text glyphs. Quads before it are unrestricted, since the pots and the map art come first. I scope each case by the pot's tip text so a failure names the pot.

The teacher case sets the level to the second of the main pack and restarts the map. It advances fake time by 300 four times with an Update each step, until the trainer's tooltip shows. That speech background must not overlap any pot that is not hidden. This keeps the speech from being pushed onto a pot once the tips are wider and the layout is touched.

The intro test here also called `OnSkip` directly and checked that the intro finished. The screen-modes test now skips each intro of a run by clicking the SKIP button on the intro form, which is the path a player uses. So I drop the direct skip from this test and rename it to what it still shows: it steps through the pictures, and starting again resets it. Whether `OnSkip` itself should stay public is something I still need to check against its other callers.